The start-up code and the sign-in code each decide on their own what to say when the port's program belongs to another user, or when its owner can't be told. If they drift apart, the same situation produces different refusals. Both paths should give the same sentence from one shared source.

In this file, `refusal_text` is a file-local helper. It maps `PeerOwner::Foreign` to `foreign_port_text(port)` and `Unknown` to `unknown_owner_text(port)`, and returns nothing for `Ours` and `None`. `sign_in` in the other file repeats the same switch inline and calls `set_error_text` directly. That means two copies of one decision. I'll move the helper next to `foreign_port_text` and `unknown_owner_text`, declare it in their header, and drop the local copy here, so `Sequence` picks it up through that header. I could keep the local copy and have sign-in include this file's logic, but the texts already live with sign-in, so the mapping belongs there too.

In `sign_in`, the `None` case used to carry a note that a vanished program makes the later exchanges fail. That note should stay as a comment. Tests should check each owner value: `Foreign` and `Unknown` produce their port-specific text, while `Ours` and `None` produce nothing, and sign-in then goes on to query `/api/auth/state`.